The regression test suite replays the stored fuzz corpora for log stepping and number text, but nothing replays inputs against the frame output check. Its seed corpus, and the log_steps seeds as well, should run under the frame output check in the regular test build. Then a regression found there fails the ordinary test run instead of showing up only in a fuzzing session.

The regression test file already has a ReplayFolder helper. It takes a folder and a check function, runs every file through the check, and returns how many it replayed. The tests then assert a lower bound on that count, so an empty or missing folder fails instead of passing quietly. The log_steps test, for example, expects at least 8 seeds and at least 1 found input. I want the same treatment for fuzz::CheckFrameOutputs, which means including fuzz/frame_output_check.h here.

I'll add one test that replays the frame_output corpus folder and expects at least 3 files. The frame output check probably accepts any log as input, so the same test also feeds it the log_steps corpus and expects at least 8 files, which reuses realistic logs for free. There is no regressions folder for frame output yet, so I won't assert one. The build still needs a look: the fuzz check source has to be linked into the test binary, and the frame_output seed folder has to exist under AO07_FUZZ_CORPUS_DIR with at least three seeds.